A project kept in its own folder beside its sources, such as build/p.lpr using '../src/a.pas', has every unit it names left out as lying outside its folder, so its book comes out empty. Users should be offered a way to let those folders in. In the GUI that means a question; at the command line, a note giving the --include-path to use.

Today ProjectScope::Problem builds a free-text reason. For a real file beyond the roots it says "it lies outside the project's folder" followed by the first root. For a link it gives a different message. The callers only get that string in UnitEntry::leftOut, and they need to tell the plain "outside" case apart from links or other refusals, since only that case can be fixed by letting the folder in. Matching the text in each caller would duplicate the wording and drift. So I move the prefix into one constant in an anonymous namespace. Problem formats from it, and a static LiesOutside checks startsWith on the same constant. The outside message should read as before. A link message must not match.

Other parts use it too. A FoldersLeftOutside helper collects distinct folders. MainWindow asks the user and rereads, and the command line prints a note. Tests should pin down both of these. They should also show that links are never offered, and that the folders let in are dropped when the next project opens.